While a download is in progress, the main window's timer and the image view read the DICOM tree through the series list, and the download thread files incoming objects into that same tree at the same time. Under the thread sanitizer this concurrent access shows up as a race, and in practice it risks a series list that misses objects or points at the wrong series. Reading the series list during a download should be race-free, and once the download ends every received object should sit in the record of its own series, with none lost.

The end-to-end fixture currently tears down by stopping the download and clearing `g_DicomDir`, and nothing else. Nothing exercises the UI path while the download thread runs. Yet the program's main window refreshes the series list on a timer and the image view selects a series and a frame, all while the thread keeps filing objects into the tree. The tree has a recursive mutex, `g_DicomDir.m_hMutex`. The race probably comes from the thread filing objects without holding it, or from the series-list code reading without holding it. I'll check both sides and make filing and series-list rebuilding take that lock, rather than adding a second lock that could be taken in a different order.

The series list is global state: `g_SeriesList`, `g_SelectedSeries`, and a hook the download thread calls as its last act to refresh the list. That means teardown has to reset all of it, and must do so under the tree mutex. Otherwise one test's list, still holding `CDicomFile` pointers into a tree that `Clear` is about to free, leaks into the next test. The hook goes back to null first, after the download has been stopped, so that no late call can rebuild the list from a half-cleared tree.

The test should copy the production sequence as closely as it can. It starts a relay server for the first good batch and installs `UpdateSeriesList` as the thread's final hook. While `IsDownloadRunning()` is true it loops with a deadline of 60 seconds. Each pass rebuilds the list, copies it with `CopySeriesList`, sets `g_SelectedSeries` to 0 and selects frame 0 through `SetSelectedSeriesFrame`, and touches every image pointer in the copies, sleeping 2 ms between passes. It also counts the non-null images it sees while running. That count must be greater than zero, or the test never overlapped reading with filing and proves nothing.

After `StopDownload`, the final copy pins down the result. The number of records must equal the number of distinct series keys, formed from the first three columns of each row of `ExpectedTree`. Every image pointer must be non-null, and its `GetSeriesInstanceUID()` must match its record's `m_Series->m_SeriesInstanceUID`, which catches images filed under the wrong series. The total image count must equal `batch.files.size()`. `ExpectTreeHolds` still checks the tree itself. Under the thread sanitizer, any unlocked filing or reading along this path should then show up as a report instead of passing silently.